Two test fixtures each keep their own copy of the same helper: one that walks the person list's rows in order and collects each person's first name. The OpenTree tests call theirs listNames, and the family tests call theirs listed. The walk over the person list should live in one place that every program-level test can use, so that the copies cannot drift apart.

Today the OpenTree fixture's listNames and the FamilyTest fixture's listed have identical bodies. Each starts at hl().personList->first, follows r->next, and pushes r->person->firstName into a vector of strings. OpenTree uses its copy to check the sorted order after opening a saved tree and after loading an old-format tree. I plan to move one copy, named listed, into the shared ProgramTest base class and have both fixtures inherit it. That base is the natural home because it already holds helpers such as addPerson and showWholeTree that read hl(). I'm keeping the name listed rather than listNames so the family tests don't need touching, and renaming the two calls in OpenTree is cheap. The base header will need string and vector included directly, since it now returns a vector of strings.

I'm also cleaning up other fixtures: BasicPage and Portrait each declare a one-line z() returning hl().zakladniSheet. Before deleting them I need to check that PersonEditorTest, or something above it, now supplies z(), or those tests stop compiling. No behaviour changes, so the existing expectations are the test. In OpenTree they are Jan, Karel, Marie, and Josef, Václav. They should still pass against the inherited helper, along with whatever the family tests assert through listed.